The MJPEG writer accepts frames whose filetime is negative (before 1601) and writes them out. The reader treats filetimes as values below 2^63, so such a file cannot be read at all. A negative filetime should be refused with writeFailed, and the existing file should be left untouched, the same way oversized pictures are already handled.

Inside the per-frame loop, MJPEGFileWriter::finalize already refuses pictures of 4 GiB or more. It logs the problem and throws MJPEGError::writeFailed before the blocking write starts, so the file at the path is never touched. Filetimes get no such check. A negative int64 filetime is written anyway, and because the reader only takes values below 2^63, the whole file becomes unreadable. I want this refused up front, for the same reason as the size check. I'll put the check in that same loop and throw writeFailed, logging the offending value and that it is before 1601, rather than adding a new error kind. This keeps callers' handling unchanged. Zero and the int64 maximum are both still valid.

The header comments for writeFailed and finalize also need to mention negative filetimes. The test should cover 0, max, -1 and min, each as the only frame (the recording start) and as a later frame. Accepted values should read back exactly, including recordingStartFiletime from readMetadata. Refused values should throw writeFailed and leave the old bytes intact.